Exporting a model whose lod meshes have many levels is slow. Each level is added to the level node on its own, and every addition redoes the node's level lists and distance lookup, so the cost grows with the square of the level count. I want a way to give the node all of its levels in one step, with the lookup rebuilt once. The outcome must be exactly what one-by-one insertion gives today: the same order, distances, current level and lookup, and the same refusals and log lines. Levels inside a solid must still be generated and get unique ids.

Today the lod conversion in the model export builds a CPlugTree for each level and calls InsertLevel on the mip node with that level's distance. InsertLevel puts the tree before the first existing level whose distance is strictly further. It then rebuilds the level lists and calls RebuildLevelLookup. With N levels that is N rebuilds over lists of growing size, so quadratic work. When levels arrive nearest last, every one lands at the front, which is the worst order.

Deferring the rebuild inside a loop of InsertLevel calls is not enough, because the list handling per insertion would still be linear. Sorting the batch by distance and merging is tempting, but it does not reproduce one-by-one placement. The existing levels can be out of order, since a direct write to m_LevelDescsFarZ can leave them unsorted. A NaN distance compares false against everything, so with one-at-a-time insertion it goes after everything already present. A new level can also end up behind an earlier, larger distance. So I give each slot a key. For existing levels and NaN newcomers the key is the running maximum distance up to that point, starting from negative infinity. A new level with a real distance uses its own distance as its key. A stable sort on that key keeps arrival order for ties, which matches "strictly further". Negative zero and positive zero compare equal, so they tie and keep their order. Infinities compare normally.

Each tree has to be adopted before the next one is examined. That way a tree given twice is refused the second time, and null trees and ancestors are refused through CanAdopt with the same "CPlugTree::InsertLevel refused:" lines. If nothing is inserted, I return early so no rebuild happens. The current level moves from -1 to 0 as it does for a first insertion. Inside a solid the levels need per-level generation and unique ids, which InsertLevel already handles, so in that case I simply loop over InsertLevel.

Proving "rebuilt once" needs a counter. I add a count incremented in RebuildLevelLookup, with a getter that the tests read. The export code then collects the level trees and their distances, holding references while it does so, and makes a single batch call. ArchiveLevels already sizes its lists once; I will look at whether its tail should share this path.

The node test has to compare batch insertion against one-by-one insertion on twin nodes. It should run hand-picked cases with ties, NaN, plus and minus infinity, and signed zeros. It should also cover existing levels whose distances are overwritten out of order, and a few hundred random cases drawn from a small pool so that ties and NaNs are common. For each case it compares the level names and distances, m_CurrentLevel, the lookup, and the bits of m_LevelMinDistance and m_LevelInvRange. The rebuild count should go up by exactly one, or by zero for an empty batch, and reference counts must balance. A second part covers refusals: a duplicate tree, null and the parent give one insertion and the three log lines, and a batch where everything is refused leaves the rebuild count unchanged. A separate solid case checks that both levels are generated, belong to the solid, have distinct names, and that the nearer level comes first.

On the export side, a test builds a lod with mixed distances including a NaN and checks that the level order and distances match a reference node filled one by one, with one rebuild in total. A lod with many levels given nearest last should also show a single rebuild.